When the transfer run cannot create or flush its temporary output file, the error message names a file that is not the one the run actually tried to write. It builds the name as the output file plus an upper-case ".TMP". An accountant or administrator following the message looks for the wrong path. The message should name the exact temporary file that failed, and nothing should be stamped as booked.

The run sets m_temporary's name from OutputFiles::temporaryName(m_fileName), removes any leftover, and tries PrivateFile::create. On failure, stop(End::FileNotWritable, ...) builds its text from m_fileName plus ".TMP". The flush check later does the same, with ": " and errorString() appended. The real temporary name comes from temporaryName, so the two can disagree. Judging by the file + ".tmp" expectation I want the test to hold, the suffix probably differs in case, and the message then points at a path that never existed. Reusing temporaryName in the message would work, but m_temporary.fileName() is exactly the file the run handled. That keeps one source of truth for both messages, and I change the create and the flush messages together.

For the test, I need creation to fail for certain on the sqlite backend. So I create a directory at the temporary path, with a child inside so m_temporary.remove() cannot simply clear it. The run with Activity::OwnPortfolio should end in FileNotWritable. ui.messages should hold exactly one message: "Ne morem pisati v datoteko " followed by the temporary path. bookingStamps should show every booking still unstamped ("1:- 2:- 3:- 4:- 5:- 6:- 9:-"), so a failed file leaves nothing marked as transferred. The flush path is harder to trigger, so I only change its text and do not add a test for it.